The processing pipeline ignores most of the effect settings. Users can enable warp, wave, twirl, motion blur, blur, sharpen, colour replace, brightness/contrast, vignette and grain and move their sliders, but the output image comes back unchanged. Only the colour shift, noise, logo stamp and watermark steps actually run. These effects should be applied in the documented pipeline order (steps 2–10 before the colour shift, grain right after noise) whenever they are enabled and their intensity is large enough to matter. Heavy motion-blur settings also must not stall a run.

Right now `process` copies `image.rgba` into `raster`, then applies colour shift (step 11) and noise (step 12), and then the logo stamp (step 14). Steps 2 to 10 and step 13 are missing even though `ProcessingSettings` carries the enabled flags, intensities and extra parameters for them, such as `motionBlurAngle`, `colorReplaceFrom/To/Tolerance` and `bcIntensity`. The numbering in the existing comments makes the gap obvious. The settings are collected and then dropped.

The effect kernels probably already live in the effects code, and `roundToCount` probably comes from a pixel-math header I need to include. The geometric distortions (warp, wave, twirl, motion blur) sample from other positions, so they can't run in place. Each one takes the raster and returns a fresh buffer that I assign back. Blur, sharpen, colour replace, brightness/contrast and vignette mutate in place, the same way colorShift and noise do now. Each slider in 0..1 is scaled to the effect's working range: warp ×3.5, wave ×12, twirl ×π/2, motion blur ×22, blur ×3, grain ×20. Warp, wave, twirl, motion blur, blur and grain are skipped when their scaled amount falls below a small threshold, so a near-zero slider never costs them a full pass. For the integer-valued effects I gate on the rounded count instead, for example `r >= 1`. That way the check matches what the kernel would actually do. Grain takes the rng after noise, which keeps the random stream order deterministic with respect to the step numbering.

Motion blur costs one full pass per sample. Settings can arrive with intensity above 1, so I clamp the sample count at 22, which is the slider's maximum at intensity 1, rather than trusting the value. Sharpen and brightness/contrast run whenever they are enabled, with no threshold, so the kernels should probably handle a zero intensity as a no-op. I should check that. The vignette check multiplies by 0.55 but passes the raw intensity through. That looks odd, but since it only tests for a value above zero it is harmless.

Tests should cover several things. A run with every new flag off must produce output identical to today's. Each effect must visibly change a non-uniform test image once enabled. Intensities just under each threshold must leave the pixels untouched. Motion blur at intensity 10 must produce the same result as intensity 1. With a fixed seed, grain must be deterministic and must not shift the earlier noise output.